The asset generator only produces files meant to sit beside the executable: the cursors, the program icon and the sample documents. Desktop menus on Linux look up application icons by name in an icon theme folder, so the program shows no proper icon there. The generator should also be able to write the icon as an icon theme folder under a chosen name.

Right now `main` accepts exactly one argument, the output folder, and calls `generate`. That writes HAND-M.CUR, drag.ico, tessarine.ico and Samples/. A desktop menu will not look for a loose .ico next to the binary. It wants PNGs, and probably an SVG, under a theme folder, found by an icon name. I'm keeping that job apart from `generate` so existing build steps stay untouched. It gets its own mode, `--icon-theme <theme folder> <icon name>`, and is recognised only when there are exactly four arguments and the second one is the flag. Any count other than two, or a three-argument call with the flag, falls through to the usage message and exit code 2. The usage text now lists both forms, and both paths share the error printing and exit code 1.

The writing itself goes into a new `writeIconTheme` with its own header, with the same error-out-parameter shape as `generate`. To draw into something other than a QImage, such as an SVG generator, the icon painting needs to take a QPainter. So `paintApplicationIcon` gets split out of `drawApplicationIconImage`, wrapped in save/restore so the painter comes back to the caller unchanged. A test should pin down the argument parsing and check that the theme folder gets files under the given name.